When the phone line's device can't be opened, disappears, or returns, the desktop app gives the user no sign of it. The user should see each change once on the status line, worded as the service's log words it, so they know why calls aren't being recorded.

Right now CQtFrontEnd::OnCallEvent only acts on RecordingStarted and RecordingStored, which trigger CallUpdated. LineLost and LineBack events reach the front end and are dropped, so a port that fails or vanishes stays invisible. The service side probably already turns these events into log text through CServiceCallLog. I want the same wording here, not a second phrasing that could drift. So I'll keep a CServiceCallLog member whose sink forwards each message to SetStatusText, and send LineLost/LineBack into it from OnCallEvent. That also means the "once per change" behaviour comes from that class and not from new dedup logic in the front end, though I still need to confirm it actually suppresses repeats.

The lambda captures this. The member is declared after m_pMain and m_pNotifier, and SetStatusText presumably goes through the main dialog, so that needs a check. The header needs the include. A test should feed repeated LineLost events and then a LineBack, and check that the status text changes only on transitions and matches the service log's messages.